The results screen shows past exams as a table of up to ten rows, with columns for name, mark, level and date. A screen reader user cannot follow that table. Each cell is a separate loose label. Nothing connects a mark or a date to its column header or to the person in that row. Nothing on the screen says what it is or how to move around it.

When the screen opens, a screen reader should say what the screen is and that Tab moves from row to row. Each filled row should be read as one sentence that includes the headers, for example "Name Anna, Mark 8, Level 5, Date 1.2.2024". Tab should step through the filled rows and then reach Menu.

Today `Form_Load` copies the caption, picture and mouse icon from the main menu, then calls `fillRows`. That function reads the results file and writes up to `kRows` records into the `UName`, `Mark`, `Level` and `Udate` labels. Rows with no record keep "--". If the file can't be read, it shows a message box and returns. The constructor makes `Label2` (Menu) the only keyboard button. The screen has no description and no opening focus, so a screen reader user lands nowhere useful, and the table cells read as unrelated numbers.

I want `fillRows` to return how many rows it actually filled, with 0 on a read error. A separate step, `readRowByRow`, then uses that count. For each filled row it builds "header caption" pairs from `Label5`, `Label7`, `Label6` and `Label1`, joins them with commas, and sets the result as the accessible name of the row's `UName` label. I trim the cell text, since captions may carry padding. The Mark, Level and Date cells go through `readWithAnother` so the reader doesn't stop on them a second time. The filled rows' name labels, followed by `Label2`, become the keyboard stops.

I considered labelling every row, including the "--" ones. That would make Tab walk through up to ten empty rows, so I only use the filled count. When there are no results, or the read fails, the only stop left is Menu, which matches today's behaviour. Using the header labels' own captions keeps the spoken text in line with what sighted users see. In the constructor I set the accessible description to `Label4`'s caption plus "Tab goes from row to row.", and set the opening focus on `Label4`. This follows how other screens now set an opening focus.

The row-reading step relies on `readWithAnother` from forms/accessibility.h, so that header has to be included, along with `<vector>`. The header for this screen also needs the new signatures for `fillRows` and `readRowByRow`. A test should write a results file with a couple of records and open the screen. It should then check three things: the first name label's accessible name reads the full "Name …, Mark …, Level …, Date …" sentence; Tab goes through only the filled rows and then reaches Menu; and an unreadable file leaves Menu as the only stop.